The per-object gradient and stress loops are slower than they should be in the common low-dimensional case. The number of coordinates they walk over is read at run time from a field, so the compiler cannot unroll the short inner loops over dimensions, even though almost every run uses two or three dimensions. Those loops should run at full speed for 2-D and 3-D solutions. Results must not change: the same distances, directions, badness terms and gradients as today, in every dimension count and for every distance function, including Minkowski.

Today the pair evaluation code takes a `Context` struct that carries, besides the coordinate pointers and the interval, bound and ordinal data, an `int dims` defaulting to 8. `MakeContext` sets it to 8 under Minkowski and otherwise to the requested dimension count. `DistanceAndDirection`, `DistanceOnly` and everything built on them loop `for k < cx.dims`, and `ObjectLoop` copies `cx.dims` into a local. Because the bound is a run-time value, each of these tiny loops stays a real loop with a counter and branch. That happens in the innermost, per-pair code, which runs n² times per iteration.

I want the dimension count to be a compile-time constant there. One option is an extra `int kDims` template parameter on every helper, but that means threading it through `DistanceAndDirection`, `DistanceOnly`, `OrdinalBadness` and `EvaluateTerm`, and every call site. Instead I split the struct. `ContextData` holds the per-move data, without `dims`. A thin `Context<kDims>` derives from it and exposes `static constexpr int dims`. The helpers take the context as a deduced `class Cx`. Their bodies, which already say `cx.dims`, stay as they are and now see a constant. `MakeContext` returns the plain data and no longer takes a dimension argument. `ObjectLoop` gains a `kDims` parameter and wraps the data with `Context<kDims> cx{data}`. `PairOf` always wraps with `kMaxDimensions`, since it is a single pair and speed does not matter there. The function-pointer typedefs switch to `const ContextData&`.

Dispatch then has to choose 2, 3 or the maximum. Minkowski must keep 8, as the old `MakeContext` did, because the direction for coincident objects is non-zero in every coordinate. Dimensions of 2 or fewer map to the 2 instantiation. That is correct only if higher coordinates are zero, as the struct comment assumes, and a 1-D solution then also loops over k=1. Anything from 4 to 7 falls to 8, which is fine for the same reason. This is why the dispatch gains the `SelectObject` and `SelectPair` selector structures, and `ForDistance` needs its selector to take the dimension count too. That part of the dispatch still needs checking, as do any other callers of `MakeContext`.

Tests should pin down that stress and gradient values match across dimension counts 1, 2, 3, 4 and 8. They should also check that a Minkowski run in 2-D still produces the all-dimension direction for coincident objects, and that the `PairOf` results agree with the `ObjectLoop` ones.